Computing structure factors for many reflections at the same temperature is slower than it should be. Each reflection recomputes the Debye–Waller numerator, and that means evaluating the Debye function again. For small cells this one evaluation costs more than the whole sum over sites. Batch work repeats the same temperature and Debye temperature reflection after reflection, so the same value is recomputed over and over. That value should be reused when the inputs match, with results unchanged, including the zero-temperature case and the skip when the Debye–Waller denominator is not positive.

Today SumStructureFactor works out the Debye–Waller exponent for each element group as a numerator divided by 4·A·Θ²·d². It computes the numerator lazily, at most once per call: it calls DebyeWallerNumerator the first time some group has a positive denominator, then stores it in thermalNumerator/haveThermalNumerator. That saves work across groups within one reflection. But the numerator depends only on temperature and debyeTemperature, not on the reflection, so every new reflection in a batch pays again for DebyeFunction. The comment I'm adding describes that cost as a hundred exponentials, and for a small cell that dominates the whole sum.

The right scope for reuse is the function that computes the value, not the caller. I'll put a small memo inside DebyeWallerNumerator that remembers the last temperature, Debye temperature and result. On an exact match it returns the stored result, otherwise it recomputes and overwrites. Making it thread_local keeps concurrent batch workers from racing on shared state, with no locking. A last-value memo fits this workload because batches hold the temperature fixed, and it avoids an unbounded map. Once the function memoizes itself, the per-call laziness in SumStructureFactor is redundant. I'll drop those two locals and call DebyeWallerNumerator directly whenever the denominator is positive. A non-positive denominator still gives an exponent of 0 and a factor of 1, so the lazy skip of the expensive call is preserved. I'll also rename g4 to denominator for clarity.

Edge cases. I initialize the memo fields to quiet NaN, so the first comparison always fails, because NaN never compares equal. That has a side effect: a caller passing NaN itself will never hit the memo. It just recomputes each time, which is fine. The T = 0 branch returns before the memo is consulted and leaves it untouched, so it keeps its closed form Θ/4 scaled by the constant. Exact floating equality is intended, since reuse is only valid for identical inputs. Any other callers of DebyeWallerNumerator probably benefit too, but they still need a look.

Tests should pin down three things. Repeated calls with the same inputs return bit-identical values to a fresh computation. Alternating between two temperatures gives the correct value each time rather than a stale one. T = 0 still yields the limit after a non-zero call, and a non-zero call after T = 0 is still computed correctly. A structure-factor comparison across several reflections before and after should match exactly.